Two PDF print tests each check on their own that a page carries its page number on a line of its own. One uses an inline regular expression and the other a local helper. The two checks can drift apart. Both tests should use one shared line check from the PDF readback test helpers, and over-long test lines should be wrapped so they fit the project's formatting width.

Right now the rich-text PDF test builds a QRegularExpression inline, with the pattern "(^|\n)\s*N\s*(\n|$)". It formats the page number into the pattern without escaping it. The list-print test file has its own hasLine, which splits on newlines and falls back to an escaped regex. Both mean "this text sits alone on a line, with blanks around it allowed", so it belongs next to pdfPages in the readback namespace. There I can write it simply: split the page on '\n' and use std::any_of to see whether any trimmed line equals the text. That needs no regex or escaping, and it covers stray '\r' or spaces around the number.

The list-print file then drops its local hasLine and its QRegularExpression include, and calls readback::hasLine instead. The header gains an include of algorithm. One edge case: a bare "1" must not match a line such as "11" or "Page 1", and whole-line equality gives that. The tests should still pin down that each page i shows i + 1 on its own line. While I'm here, I'm wrapping the long EXPECT lines in these tests to the formatter's width, and this doesn't change what they check.